Two pty-based tests for the serial component need its output to be stuck so that writes stay pending. Today they get that by flooding the slave side of the pty until a write would block. How much that takes depends on the kernel's buffer sizes, it can be slow, and the ordering test then has to read back the whole flood just to check the last ten bytes. I want these tests to hold the component's output in a way that is deterministic and to confirm that the hold is in place. The ordering test should also check that no "transmit empty" is reported while output is held.

Right now a helper called FillOutput opens the slave name a second time, non-blocking, and writes 512-byte chunks of 0xAA until write returns zero or less. It returns the total byte count. OneByteSendsGoOutInOrderAndEmptyIsReportedOnce then sends bytes 0 through 9 one at a time, reads filled + 10 bytes and compares only the tail. ClosingWithAWritePendingReturnsAndClosingTwiceIsHarmless uses the same fill before it queues a 4000-byte pattern. Both tests depend on how much the pty will buffer. Neither one actually confirms that the component's next write has to wait. The filler fd is also closed right away, and what that does to pending data probably varies.

The component already supports software flow control through SetXonChar, SetXoffChar and SetOutx_XonXoffFlow, so I want to hold output the way a real peer would, with XOFF. I'll add a HoldOutput method to the fixture. It sets XON to 0x11 and XOFF to 0x13, enables outbound XON/XOFF, and writes XOFF followed by a probe byte 0xEE from the master. Then comes a subtle point: I need to know the line discipline has already acted on the XOFF before I send anything. The tty handles input in order, so when the component has received the probe byte (Received() goes up by exactly one), the XOFF before it has taken effect. Only then does the component send the probe. A 150ms read on the master must come back empty, which shows that a write is really pending. The failure message "output was not held" tells the reader which assumption broke.

This is better than tuning the flood size because it doesn't depend on buffer capacity. It also exercises a real flow-control path, and the amount of data to read back becomes small and exact. One edge case is that the XOFF byte itself must not show up as received data, which is why the wait is for exactly before + 1. If the component ever passed 0x13 through, the count would overshoot and the wait would time out. That is a useful signal in itself. I use ASSERT inside the helper, so a failure returns only from HoldOutput. The test keeps running after that, but an expectation has already failed, which is acceptable here.

In the ordering test, after HoldOutput and the ten single-byte sends, I pump for 50ms and expect txEmpty to still be 1. Nothing should be reported as empty while output is held. Then I write XON and expect exactly the probe followed by 0 through 9. After that the existing check still applies: txEmpty reaches 2 and stays there for 150ms. The close test just calls HoldOutput instead of filling, and the rest stays the same. FillOutput goes away completely. The includes it used (open, O_NONBLOCK) may become unused and are worth a look.

What the tests need to pin down is that XOFF stops output, that bytes queued while stopped come out in order after XON with the probe first, that the empty event fires once per drain and not while output is held, and that closing with a held write pending still returns.